Every time the main window opens, it comes up at the fixed minimum frame size with the splitter at a hard-coded position. Wherever the user moved or resized it last time is forgotten. On first launch the window is often too narrow to show the file list's column headers and the option labels in full. Folder choosers also keep no memory of the folders recently picked. The window should reopen where and as large as it was when last closed. On a first run it should open wide enough to show every header and label, as far as the screen allows. The chooser should offer the recently selected folders.

Right now the CMainFrame constructor calls resize(MinimumFrameSize) and sets the splitter sizes to LeftPaneWidth and the remainder. In closeEvent, only the file list is shut down and the options are saved through m_keeper.saveNow(). Nothing about the window geometry is kept anywhere. CLeftView::sizeHint returns a fixed 640 by 480, so it says nothing about what the panes actually need. I want the placement stored beside the options in the settings file, which keeper.settingsPath() already names. So I'll give the frame a WindowPlacement member built from that path. It saves in closeEvent just before the options are saved, and it restores at the end of the constructor in place of the fixed resize and setSizes.

For the first run, restore needs a fallback size. I'll compute preferredSize() from the panes' own size hints: the left hint width plus the splitter handle width plus the right hint width, at the minimum frame height, then expanded to MinimumFrameSize so it never shrinks below that. That means both pane hints have to mean something. CLeftView will measure its list columns. CRightView will double its widest label (plus the label inset, or a default column width when there is no tree) and add a scroll bar's width, because the divider stays left of the middle. While doing this I also need grid header cells to reserve the two pixels of their raised border, or else a column sized to its header cuts off its last letters. Clamping to the screen belongs inside the placement restore, which I still need to check.

Recent folders come from a FolderMemory that also reads the same settings path. The frame owns it and a DialogFileChooser that points at it. The file list gets that chooser through setFileChooser. The right view gets the memory through setFolderMemory so the folder items' FolderChooserDialog can pass it on to CSelectFolderDialog. Member order in the header matters: m_folders has to be declared before m_chooser, because m_chooser takes its address. The pointer the pane holds must not outlive the frame, and that holds because the frame owns both.

For tests, I want one showing that the Output Folder chooser opened from the right view lists the remembered folder among its places, and that a folder selected there is added to the memory. The placement round trip also deserves a test: save, then restore into a new frame, and compare both geometry and splitter sizes, plus the first-run fallback.